PGP upload and download commands on the advanced file transfer page are stored encrypted. When no configuration passphrase is set, an edited command cannot be stored, yet the page still accepts it. This makes it look as if the change was saved. The page should refuse the edit with a clear message instead.

Right now `Validate` only runs `CheckPgpCommands` on the use-PGP checkbox and the two command fields. It never considers whether the commands can be persisted. These commands are kept encrypted, so with the configuration passphrase disabled an edit is probably dropped on save while the dialog closes as if it succeeded. I'll add a check after the PGP command rule. For each of `upload_` and `download_`, I compare the field text with `settings_.GetText` under the field's object name. If it differs and `IsConfigPassphraseDisabled()` is true, I fail on that field with `kSecretNotStored`. Comparing against the stored value means an unchanged field still validates when there is no passphrase. Otherwise every save of this page would be blocked, including ones that only touch unrelated settings.

I need to include the passphrase header here. `kSecretNotStored` is probably defined in the rules or texts header, and I still need to check its wording. A test should disable the passphrase, tick "Use PGP For All Transfers", and set both commands. It should then expect refusal on the upload field with "The PGP commands cannot be saved: secrets are not stored in this configuration." It should also confirm that `usePgpForAllTransfers` stays unset, so nothing was partly applied.